On a machine without an ALSA sequencer, connecting makes alsa-lib print its complaints straight to standard error on every port scan. Instead, the unreachable sequencer should be reported once in the application's own MIDI log, with nothing written to stderr, for both the raw-MIDI and the JUCE port sources.

Today RawMidiPortSource only lists ports, and alsa-lib keeps its default error handler. When /dev/snd/seq is missing, each rescan during Connect makes alsa-lib write to stderr. The user sees repeated noise there, and the application's own log never mentions the cause. The JUCE-backed source talks to the same library, so it has the same problem. I want one place, the AlsaErrors helper, to own the alsa-lib error handler and to collect what alsa-lib reports. Each port source installs the handler in its constructor and overrides takeNotice so the caller can pull the text out as a juce::String. Dedup and the wording of the log line probably belong to the caller, so the source should only hand over whatever accumulated since the last call. The JUCE source does this only when built with KESTRAVA_RAWMIDI.

A test should skip if /dev/snd/seq exists. It redirects fd 2 to a file while the link cycles through its not-found scans, then checks three things: the log holds exactly one line saying the sequencer cannot be reached and why, "sequencer" appears only once, and the stderr file is empty.